The operation queue still runs its workers on Qt's thread pool, and has to wait explicitly for that pool to drain when it is destroyed. I want the queue's workers managed by a pool of our own that joins its threads when torn down, so queue teardown is correct without relying on Qt's pool.

Right now OperationQueue owns a std::unique_ptr<QThreadPool> and hands the raw pointer to OperationQueueCore, which sets its maximum thread count from concurrencyLimit() plus QThread::idealThreadCount(). The destructor unsuspends the core, waits until it is empty, closes it, and then calls m_pool->waitForDone(), because workers may still be returning from operations that have just finished. Since the core is also moving to std::mutex and std::condition_variable, I am switching the pool type to WorkerPool in the member, the forward declaration and the constructor.

WorkerPool needs setMaxThreadCount, and its destructor must join every worker. With that, the explicit wait in ~OperationQueue becomes redundant. I keep a comment explaining that the pool joins the workers. m_pool is declared before m_core, so it is destroyed after the core reference is dropped, and the join still happens before the queue is gone. DestructionCancelsAndWaits should pin this down: destruction returns only after a late-finishing operation's completion has run. That test now releases its gate through addCancelHandler.